The report-plug-in tests and the ledger benchmark each drive a print by hand. They build the engine, set parameters, call BeginPrint, call the plug-in, then call EndPrint. This differs from how the host's runner and `vireo print` actually print. The tests should go through the same runner path the host uses, so that they test what ships.

Today this gerencial test builds a TnrwReport from the layout. It sets pDataInicial and pDataFinal to March 2024, calls engine.BeginPrint, and calls Plugin::Get(kRelatorio).Imprimir with the engine cast to TObject. It then calls EndPrint and checks PageCount. The same hand-rolled sequence appears in the conferência, trial-balance and monthly tests and in the benchmark, which even calls dlopen and dlsym itself. None of these runs pass through the runner's print session. Since Plugin::Get now hands back a pointer to the loaded plug-in, it can feed the session directly.

I'll build a TnPrintSession from the plug-in and the layout with RunVia::kExport, because this test is about the Imprimir/export route. I'll set the dates through the shared SetMarch2024 helper on session.Engine(). Then I'll assert that Print({}) reports one page. The page count should stay at exactly one, as before. The plug-in harness header also has to change, to expose the session and the pointer-returning Get.